Spline evaluation is too slow and breaks on extreme input. Every curve point computes every control point's basis function through a recursion that branches twice per degree. Intersecting a spline that has one very distant point with a circle needs many evaluations, so the cost adds up. The same distant points also break chord-length parameters: the distances can overflow, and small steps can vanish against the total. A NaN parameter quietly gives a plausible-looking point. Evaluation should be cheap and return the same values. Parameters should be valid or refused, and NaN should stay NaN.

Today `basisFunction` is the textbook Cox–de Boor recursion. Each degree step calls itself twice, so one value costs on the order of 2^p calls. `SplineBasis::weightsAt` then calls it for every one of the n control points, even though only degree + 1 of them can be non-zero at any x. For a cubic that is a lot of wasted work per sample. The crossings code samples splines densely, and a far-away point makes every segment pair look close enough to refine, so this cost shows up directly.

I want to evaluate once per x, bottom up. I find the knot span s holding x and start from the single degree-0 function that is 1. Then I raise the degree step by step, keeping only the columns j = s − p … s. I also carry every derivative order up to the one asked for. Each entry uses the same ratio calls, in the same order, as the recursion, so results stay bit-for-bit equal. That matters because the rest of the code and its tests were tuned against these values.

I'm keeping the window rather than memoizing the recursion. The window also gives `weightsAt` the range of indices that can be non-zero, so its loop drops from n iterations to degree + 1. I keep one extra column (width p + 2) so that N(s + 1, q) reads as 0 without a bounds check. The two work arrays live inline when (order + 1)·(p + 2) fits in 32 doubles, which covers cubics with all their derivatives, and they spill to a vector otherwise. That way the hot path does no heap allocation.

The edge cases need care. The old degree-0 case gave the curve's end to the last non-empty span with u[i+1] == u.back(). `spanOf` has to match that: for x at or past the last knot it walks back to the last span with u[s] < u[s+1]. Before the first knot, or with no span at all, it returns -1. `upper_bound` minus one handles repeated interior knots. Columns whose j falls off the knot vector stay 0, as the definition has it. Order above degree gives 0. NaN is the other case. `std::clamp` passes NaN through, and the old code turned it into all-zero weights, which gives a point at the origin that looks real. Now `basisFunction` returns the NaN, and `weightsAt` fills its output with it.

`chordLengthParameters` needs its own fix. Points 1e308 apart have a distance past the largest double. I scale every point by a power of two just above the largest coordinate, found with `frexp` and applied with `ldexp`, so the scaling itself rounds nothing. I check the kTiny threshold on the step scaled back up, and a non-finite coordinate gives an empty result. A step far below the total can also round to nothing after the division. So I check that the final parameters rise strictly and refuse them if they don't.

Tests should pin down that the new basis values equal the old recursive ones across degrees, orders, repeated knots and x at the end. They should check that NaN yields NaN weights, and that order above degree gives zeros. For parameters, a spline with coordinates near 1e308 should get finite, rising parameters, and one whose tiny steps vanish should get none. The crossing test with a far point at 1e4, 1e8 and 1e15 compares the hits against sign changes of |C(t)| − r. The crossings side has its own changes to segment pairing that probably still need a look together with this.